Right now a length or byte value typed with a tab before or after it, such as "65" followed by a tab, is rejected when the job runs, even though the window accepts it. The run should read the same blanks the window allows, tabs as well as spaces, so the two never disagree.

Today ResolveTarget passes job.CustomLength through TrimSpaces before it checks for empty or "0" and then parses it with ParseScaledDecimal at four decimals. ConvertByteValue also trims its text with TrimSpaces before parsing with zero decimals. TrimSpaces strips only the ' ' character from each end. A tab at the edge therefore reaches the parser, and the value is probably reported as NotANumber. The window's own check probably tolerates tabs, so the window and the run disagree. I'll replace the helper with TrimBlanks, which trims both " \t" at each end, and call it at both sites. I'm giving it a new name because the old one would now describe it wrongly, and I'll update the header comment to match. Any other callers of the old name need a look.

Edge cases: text made only of blanks still trims to empty, and for the length that means an empty file. A tab in the middle is not trimmed and stays an error. Other whitespace, such as a newline, is still not trimmed. The parameterized test row for byte values should change " 65 " to " 65\t" and still expect 65 to be accepted.